The benchmark programs each carry their own copy of the same small helpers. There is the steady-clock alias, a Seconds timer, a SQLite return-code checker, and the code that picks a work directory (an argument or a fresh mkdtemp folder under /tmp). The copies are duplicated and can drift apart, and every new benchmark has to paste them again. The benchmarks should share one implementation, and their behaviour and output should stay as they are today.

This table benchmark defines Clock as std::chrono::steady_clock and has a Seconds(since) that returns elapsed wall time as a double. It also has a Check(rc, db, what) that prints "SQLite <what>: <errmsg>" to stderr and exits(1) unless rc is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. In main it builds the directory inline: argv[1] if given, otherwise mkdtemp on "/tmp/vz-bench-table-XXXXXX", with perror and return 1 on failure. The btree benchmark carries a near-identical copy that differs only in the "vz-bench-btree" prefix. I'll move these into a shared bench/benchCommon.h under a bench namespace and pull in Check, Clock and Seconds with using-declarations. That way the call sites in RunEngine and RunSqlite stay untouched, which beats renaming every call to a qualified form. The directory logic becomes bench::WorkFolder(argc, argv, prefix), with the prefix passed in so each binary keeps its own temp-folder name.

One edge case: the old main returns 1 when mkdtemp fails. WorkFolder returns a string, so it has to report the error and exit itself, and I'll keep the perror message. The header has to stay header-only, or be linked into both targets, and it needs the sqlite3 and chrono includes it relies on. To check the change, I'd build both binaries and confirm the output columns are unchanged. I'd also confirm that a missing argument still creates a /tmp folder with the right prefix and that a given path is used as-is.